The comments on the death test TheEndWaitsForAWriterInsideAndItsLineArrives are wordy and hard to follow. They repeat what the code already makes plain and leave unclear why stdout is redirected to stderr. The comments should be tightened so a reader quickly grasps what the test guarantees and why each step is there. The test's behaviour should stay the same.

The test parks a writer inside CLogger through the public Write path. The writer spins while LogEnabled(4) holds, then sleeps 200 milliseconds. Meanwhile the process ends, and the test expects the end to wait so that the writer's line arrives on the console. The header comment makes that point, but it spends a whole sentence on the counterfactual of an end that does not count it or does not wait. The comment inside the park callback says "long enough for an end that went on to have taken the logger apart", which is awkward to read. The dup2 of STDERR_FILENO onto STDOUT_FILENO has only a passing parenthetical in the header, so its purpose is easy to miss.

I plan to reword only comments and touch no logic. The header will state the scenario and the two outcomes: the writer finds the logger whole, and its line reaches the console. The dup2 line gets a short trailing note that stderr is where the death test reads. The park comment becomes "until the end has begun, then time for an end that did not wait to take the logger apart." The spin, the sleep and the expectations stay as they are, so the test pins down exactly what it did before.